Kestrune cannot record a game or play one back today. Players want every battlefield kept as a replay by default, with a way to name one file for the whole session or to switch recording off. They also want to replay a file and carry on playing from where it ends.

Right now the CommandLine struct covers window mode, size, depth, position, seed, data folder, players, autocamera, sound and the new game's casters, battlefield and wind. Nothing concerns replays. I'll add three options. A record flag stays true unless --no-record is given. --record FILE fills recordFile, and --replay FILE fills replayFile. Both file options take the next argument, and an empty or missing name only warns: recording goes on as usual, or a new game starts. That way a typo in the arguments never stops the game from launching.

The recorder stamps the game's version into each replay, and the header currently exposes only the version line meant for --version. I'll declare gameVersion() returning the bare version string, so the recorder doesn't have to parse "kestrune X". The header comment and the usage text both need updating. Tests should cover --no-record, --record and --replay with and without a following name, and check that gameVersion() matches the version line.